When run from the command line on a folder, the tool exits with status 1 if it converted nothing. That happens even when there was nothing to do: the folder has no MKV files, or every file in it already has a result. A nightly script then reports a failure that never happened. These cases should exit 0 and print a short reason on standard error. Runs that really failed should still exit 1.

Today HeadlessExitStatus returns 0 only when conversionsStarted is above zero and every started conversion succeeded. So any run that starts none ends with 1. That covers a folder where ListFiles finds no *.mkv, where cmdlineFolder just returns. It also covers a folder where each file has an mp4 or mpg result and is skipped. The counters alone cannot tell "nothing to do" apart from "refused or unknown source". I need one more fact on App: a reason string, set only by cmdlineFolder. A plain bool would work, but the string also gives the text to print. RunWithoutDisplay writes it to stderr after Form_Load.

cmdlineFolder counts the skipped files. It sets the string only when that count equals the total. A folder with a refused unsafe name therefore still exits 1. I also log each skip to the debug log so the quiet cases can be traced. If conversions were started, the string is not consulted. In the unit test for the exit status I pin down the cases: zero started with an empty reason gives 1, and zero started with either reason text gives 0. The folder selection tests cover the no-MKV folder, the all-done folder and the refused-name folder. A headless run test checks the status and the stderr text.